When the CLI is ended by SIGTERM, SIGHUP or SIGQUIT during a transfer, it should stop the same orderly way Ctrl-C does. A send should end with DC4 and log "中止". A receive should keep the programs already saved and put the half-arrived program into a rescue file. It should log "中止" and "退避" and leave no temporary file in the data folder. The program should then exit with the status of that signal.

If the machine's end of the line closes mid-receive, the receive should stop at once, say which line is gone, keep what arrived, and exit with 1.

A program number too long for a file name must still be saved to a file.

Of the interruptions, today the integration suite covers only Ctrl-C during a send. It checks that the CLI exits with kExitStopped, that the raw output is the start of the program followed by a single DC4, and that the log ends with the "送信　　中止　" line for D:\O8.NC. Nothing checks termination signals, a line that disappears under a receive, or over-long program numbers. Those are the cases where an operator loses data without noticing: a killed session, an unplugged USB adapter, a tape with a silly O-number.

For the send side I fold SIGTERM into the existing test rather than copying it. It loops over (signal, expected status) pairs: SIGINT maps to kExitStopped, and SIGTERM maps to kExitSignalled + SIGTERM. SCOPED_TRACE marks which signal failed. The assertions on the bytes, the DC4, the "送信中止しました。!!" message and the log line stay the same for both. The point is that a termination signal stops the send exactly like Ctrl-C and differs only in the exit status. Each iteration gets a fresh CliRig so the runs cannot leak into each other.

For the receive I build a tape of O0001/M30, then O0002 with 300 numbered lines, punched at 300 cps. The second program is therefore still arriving when I signal. I wait until data/O0001_001.NC exists, because the first program is saved once the second one's start line arrives. Then I send SIGTERM, SIGHUP or SIGQUIT. The test checks several things. The exit status is kExitSignalled plus the signal. The first file holds exactly "O0001\r\nM30\r\n%\r\n". The data folder lists only .keep and O0001_001.NC, with no temporary file. Exactly one RESCUE_ file sits in the home folder, ending in _O0002_002.NC.

The rescue content needs care, because the last line may be only partly there. So I require that it starts with "O0002\r\n" and ends with CRLF. I also require that, without its final CRLF, it is a prefix of the tape from O0002 on. Stderr must name the rescue path, and its very last line must be "受信を中止しました。!!". The log must hold the 完了, 中止 and 退避 lines and the D:\O0002_002.NC entry. Stdout must list only the saved file.

The line-gone test uses the same tape but kills the machine process with SIGKILL. The CLI should then see the line close rather than hang. It should exit with kExitStopped and print "COM1の回線が切れました。!!". It should rescue the data, log 中止 and 退避 with no "受信完了", and leave two entries in the data folder. The long-number test receives "O" followed by 300 sevens. It expects a single program file whose name starts with O and 200 sevens and ends in _001.NC, holding the program with the closing %.

These tests lean on work elsewhere that still needs a look. The CLI probably needs signal handling that routes SIGTERM, SIGHUP and SIGQUIT into the same stop path as SIGINT. The receive engine must report a lost line with the new wording. The terminal host's rescue must return the path it wrote, so the log can cite it. Saves must clean up their own leftover temp files, and file names must be cut to fit. The sorting of directory listings needs <algorithm>.